When the controller stays connected but stops answering after its configuration loads, the D-Bus service shows no sign of it. Clients keep showing the last readings as if they were live. The service should publish whether the controller is answering, and since when it has been silent, so that status and watch can warn the user.

Today ControllerService publishes Connected, Identified, ConfigurationLoaded and the live readings over D-Bus, each read from status(). Nothing tells a client whether the values are still fresh. The model's status already carries an answering flag and a silent_since timestamp, and the client-side DbusAccess::take is being taught to read "Answering" and "SilentSince". So the service has to expose both under exactly those names. I add two read-only properties with getters that follow the existing pattern. D-Bus has no natural date type, so SilentSince goes out as a QString in Qt::ISODate form, which the client parses back with the same format. When the controller answers, the timestamp is invalid and the string is empty.

The property-change announcer probably needs a look to confirm it emits these two. The test should pin down the order of announcements. Two lost status reads should announce Answering false together with SilentSince set to the model's time. The next good read should announce Answering true with an empty SilentSince. Each change should be announced once.